The shared text and boundary helpers (bounded copy, ASCII case-insensitive compare, and the wrapper used at exported entry points) are still called through the old short `mfp` namespace across the port-resolution, registry-reading, SNMP/IPX lookup and tab-printing code. That name does not say these helpers are common code, and it is probably ambiguous next to module-specific names. Every caller should refer to the helpers by their common-library namespace. Nothing observable should change: copy bounds, truncation, comparisons and return values must stay exactly as they are.

Right now this file fills its fixed-size address buffers through `mfp::CopyTextBounded`, always passing `kAddressSize` as the bound. That happens in `StoreLookedUp`, `ReadShareServer`, both branches of `ReadTcpIpPortAddress` (the `IPAddress` value and the `HostName` value, bracketed when it applies), the numeric result after a name lookup, and `ReadNetworkTcpIpPort`, which copies the candidate into a local buffer before copying it into `address`. The sibling files use the same helper and also `mfp::EqualsAsciiNoCase` for provider identifiers, device names and printer names. `mfp::CallAtBoundary(1, ...)` wraps the exported `TabPrinting`, and the 1 is probably the value returned when the wrapped call fails.

The need is purely about naming. These helpers belong to shared common code, and the namespace they are reached through should say so. The helpers are moving to `mfpcommon`, so every qualified call has to follow. I am keeping the arguments exactly as they are: `kAddressSize`, `kHostSize`, `MIRVALE_TAB_LIST_SIZE` and `MIRVALE_IMAGE_SHIFT_SIZE` are untouched, and so are comments like "259 characters" that describe the truncation.

The code suggests two shortcuts. I could keep a namespace alias so that `mfp::` keeps compiling, or put a using-directive at the top of each file. I am rejecting both. An alias keeps the ambiguous name alive and lets new code go on using it. A using-directive hides where `CopyTextBounded` and `EqualsAsciiNoCase` come from, and could make unqualified calls collide with local helpers. Qualifying every call fully means the compiler reports any call site I miss, and a reader sees at each use that the helper is common code.

There are a few small edge cases. The longer name pushes a couple of lines past the formatter's width. The one-line `if` with `ResolveToNumericHost` in `ResolveNetworkPort` and the one-line `SameName` body need to be wrapped. Wrapping the `if` body onto its own line must not change what it guards. It is still one statement with no braces, so it stays correct. Beyond these files, the header that declares the helpers still needs a look, and so do any other call sites in the project. Searching for the literal `mfp::` is enough, since it does not match `mfpcommon::`. Text inside strings or comments that mentions the old name should be checked too, so that nothing is left half-renamed.

Testing is mostly a clean build of every module that includes the common header, with no alias left in place, so that any leftover `mfp::` fails to compile. Behaviour tests should pin down what the rename must not disturb. A source longer than the destination must still be truncated and NUL-terminated within its bound. `EqualsAsciiNoCase` must still match "Novell IPX/SPX SAP Name Provider" regardless of case. `TabPrinting` must still return what `CallAtBoundary` produces when the wrapped call fails.